Under the full load, the health watch checks temperatures, EDAC, machine checks and the kernel log, but it never asks the disks under test how they are holding up. A drive can gain reallocated or pending sectors, CRC or media errors, or a critical warning during the disk test, and the run still passes. Kernel I/O errors on those disks are not counted as hardware errors, and kernel log records overwritten before the watch reads them go unmentioned. The run should read each tested disk's SMART counts at the start and the end, fail when an error count rises, say plainly when smartctl or a disk cannot be read, and report lost kernel records without failing the run.

Today `HealthWatch` opens the kernel log from a path alone, samples its sources through the run, and at `end` only reports CPU throttling. It has no notion of which disks the disk test is writing to. So it cannot single out I/O errors on those disks, and it has nowhere to keep SMART figures. `HealthReport` carries no per-drive data, and the verdict JSON has nothing for SMART or for lost kernel records.

The need starts with knowing the drives. For each drive switched on in the disk test, I resolve a path on it through the DOS layer and take the block device under that directory. A drive that does not resolve is simply on no device here, since its own test will fail it. The disk's kernel names go to the kernel log reader so that errors on them count as hardware errors. That means the reader's constructor takes the names, and the block-device helpers that sat inside the SMART code probably move to a shared block-device header where both can use them.

For SMART I keep one `DriveSmart` per drive and let a small table describe each count: its JSON key, its label, the member it fills and the reading it comes from. The same table then drives reading, the end check and the JSON, with no three lists to keep in step. Several drives can sit on one disk, so each disk is read once per pass and the reading is shared. At the end, a rise is reported once per disk, not once per drive letter on it. Critical warning is a bit mask, so a rise there means a new bit set, not a larger number. Each count that rises writes a record such as "Drive D: Reallocated Sectors 0 -> 3." and adds to the run's error count.

There are several edge cases. If smartctl is not on PATH, the whole SMART entry becomes nullopt and "SMART (smartctl not installed)" joins the unavailable list. If PATH is empty, I search "/usr/bin:/bin", as execvp would. A disk whose first reading gives none of the counts is marked "sdb not readable", and a drive on no device is marked "no device". Both are named as unavailable and are skipped at the end. An end reading that fails leaves `last` empty and fails nothing. A count absent at the start stays absent. Each smartctl call is bounded at 30 seconds so a hung drive cannot hold the run.

For lost kernel records, the reader can report both a gap count and overruns. An overrun lost at least one record even when the gap cannot show how many, so I take the larger of the two. The end of the run then records "Kernel Log: N Records Lost." without touching the error count.

Beyond this file, the header gains `DriveSmart`, `SmartCounter`, `smartCounters()` and the two report fields. The JSON writer emits `smart`: null when smartctl is missing, otherwise one entry per drive with first, last and a rise floored at zero. It also emits `kernelRecordsLost`: null when the kernel log is unavailable. The tests should turn the disk test off by default so that a clean run shows an empty `smart` array and zero lost records. They should check that a missing kernel log gives null for lost records, that records appended with a sequence gap are counted at the end without failing, and that "Drive " records come through the message filter. Drive selection also needs to be settable in the tests so the SMART path can be exercised.